On the Easy page, the details box does not always describe a saved explore session when one is picked. Stepping through the load list with the arrow keys should describe the chosen session, including its consist. So should picking the same session again from the open session list after another pane, such as a consist, has taken over the details box. Right now the box can keep describing something else. Also, on the Run tab, a consist name too long for its box is cut off. Its full text should show as the box's tooltip and follow whichever activity is shown.

Two gaps on the Easy page need covering. The first is about explore sessions. Picking a saved session should fill the details box, ExploreDetails, with what DescribeExploreSession writes for the current explore record. It should also set ExploreSourceActivity. That seems to hold for some ways of picking but not all. Keyboard stepping in ExploreLoadCmbx probably goes down a different signal path from a mouse click. The suspect case is re-picking the same entry in ConsistTrafficCmbx. When the chosen row does not change, a handler tied to index changes never fires. Meanwhile, choosing a different consist in ConsistsCmbx has replaced the details text, so the box now describes the consist instead of the session.

The fix should be that every real pick lands in one place that describes the session. That covers a keyboard step, a click, and Enter on an already-current row in the open popup. I would rather not fire on any index change, because changes made by code, for example when the lists are filled, would then overwrite the details box. I need to check which signals QComboBox sends for keyboard stepping and for a same-row pick. The handler should likely hang off the user-pick signal and treat a repeat pick as a fresh request, not a no-op. Before changing anything, I also need to check how the current handlers tell a user pick from a programmatic one.

Edge cases: the session list may only be usable once the MSTS launch option is on, so the test turns that on first. The save must actually exist on disk for the session to be offered. The record also needs a save number, from AllocateExploreSaveNumber, and a consist file whose display name, "Freight One", appears in the description. Comparing against a freshly built ReportPane keeps the test tied to the real description text, not a copy of it.

The second gap is the ConsistUsedTxt line edit on the Run tab. At the window's first size, a long consist name is cut off with no way to read all of it. Setting the tooltip to the full name wherever the text is set is the simplest answer. A tooltip only when the text overflows would go stale when the window is resized, so I set it every time. The tip has to change whenever the shown activity changes, so it must be set in the same code path that sets the text, not once.

The tests should pin down several things. A Down key on the load combo moves to index 1, sets the source activity, and shows the exact session description. After switching consists, the box differs from that description. Enter on the session popup restores it. For the tooltip test, I add a consist with a long name, plus a service and activity that use it, then reload. The test asserts the name really is wider than the box, so it cannot pass by accident. It then checks that the tip equals the name and switches back to "Freight One" with the other activity.